Two separate percent-escaping helpers exist today: one in the session-user code for query values and one in the identity-document code for form bodies. Each has its own character rules, its own declaration and its own tests. Both should live in one shared escaping module, so that callers use a single place and the rules stop drifting apart.

At present `url_form_escape` keeps alphanumerics and ".-*_", turns a blank into "+", and writes every other byte as "%xx" in lower-case hex. `form_escape` keeps alphanumerics and "$-_.!*'(),:;@/~" and escapes everything else, including '&', '=' and '+'. Both allocate three times the input length plus one from the pool. Only `form_escape` checks that allocation for null. They sit in unrelated files, and each header declares its own. I want to remove both definitions and declarations and include a shared escaping header in the session-user file and the identity-calls file. Merging the two rule sets into one function is tempting, but the form-body test still expects "redirect_uri=https://collection.example.org/redirect" with ':' and '/' kept. So the shared module probably has to keep both behaviours apart and not force one set of rules on every caller.

Every caller of either name needs checking against whatever the shared module exports. The unit tests for the helpers come out of these test files and probably move to a test for the new module. Those tests should pin down the kept set for each flavour, "+" against "%20" for a blank, lower-case hex, bytes at or above 0x80, control bytes and the empty string. The form-body request test stays as it is and confirms the wiring still works.